Several test files each carry their own copy of the same window helpers. Each has its own message pump, and the screenshot tests also have a routine that grabs a window's pixels and writes them out as a BMP. The copies have already drifted apart: one pump drains the queue once, while another keeps pumping and sleeping for a set number of milliseconds. A fix in one copy never reaches the others. The test suites should share one implementation of message pumping and window capture, so every test behaves the same and there is a single place to maintain.

In this grid screenshot test, an anonymous namespace defines three things. Pump drains the message queue once with PeekMessageW, TranslateMessage and DispatchMessageW. Capture holds the window's pixels as 24-bit rows, kept bottom-up the way a BMP file stores them. It has a Stride rounded up to four bytes, an At(x, y) accessor that flips the row index, and Save, which writes the BITMAPFILEHEADER, the BITMAPINFOHEADER and the bits. CaptureWindow builds a DIB section the size of GetWindowRect, BitBlts from the window DC, flushes GDI and copies the bits out. The dialog tests have a different pump that loops for a given number of milliseconds, sleeping 5 ms between drains, plus their own SaveWindowBitmap. The in-place edit tests have a third copy of the single-drain pump.

The need is simple: there are three versions of the same plumbing and they already differ. I want them in one header that every test directory can include, which I'm placing at ../common/WindowCapture.h. It will hold a PumpMessages function that takes an optional duration, plus the capture type and its save routine. The single-drain callers call it without a duration. The dialog test passes its ms through, and its default of 60 stays at its own call site. I'm keeping the local Pump names as one-line forwarders instead of renaming every call, so the test bodies don't change and the change stays mechanical.

Several details have to carry over exactly. PumpMessages with no argument must still do one drain and return; if its default were a timed loop, the grid and edit tests would slow down and possibly change behaviour. The shared capture has to keep the bottom-up row order and the 4-byte stride, or every pixel check using At would read the wrong row. The rest of this test file probably uses the names Capture, CaptureWindow and Save, so the shared header should either keep those names or I need to update those call sites. That still needs checking when I write the header. The dialog test's removed SaveWindowBitmap has to be replaced with the shared save too.

While I'm in the dialog tests, I'm pulling the installer-folder setup into helpers, InstallerFolder and PlaceInstaller, so both the absent and present cases start from a clean folder. No new tests are needed. The existing screenshot, dialog and edit tests must still pass unchanged with the same pixel checks, which shows the shared helpers behave the same as the old copies.